For an HLS radio station, the player only tells whether a URL is an HLS stream. It cannot show what is playing now, so the "now playing" title stays blank for these stations. It should read the current title from the ID3 metadata the station puts in its newest segment. The lookup may block, since it runs on background workers only. Any failure should just mean no title, not an error.

Today this file holds only `is_hls_url`, which checks whether the URL path ends in ".m3u8". I want a blocking title lookup in an `hls` namespace that uses the pieces we already have. It calls `fetch_media_playlist` (which probably follows a master playlist to a media playlist) and parses the result with `MediaPlaylist::parse`. Then it resolves the last segment against the media playlist's final URL, not the one the caller passed, fetches its bytes, and reads the ID3 title. A segment can be packed audio with a leading ID3 tag, or a transport stream with ID3 carried in PES packets. For a transport stream I walk every ID3 PES from `demux_segment` and keep the last title found, because that is the newest. I ignore the demux result, since a partly broken segment can still have given a title.

Every step returns none on failure: a bad URL, a failed fetch, an empty playlist, a URL that will not resolve, or no tag. The playlist parser's line splitting becomes a shared helper, probably so another reader can use it. Tests should cover a packed-audio segment, a TS segment with several ID3 PES packets (the last title wins), and an empty playlist giving none.